Texts that go into the catalogue are cut inconsistently. The picture import cuts names and series to one fixed length, whatever the catalogue's columns actually hold. The GPX import and the picture import each write their own version of the "gekürzt auf … Zeichen" log line. Every text should be cut to what its real column holds, and the log should report each cut in one identical German sentence, so users can find and rename shortened entries.

Today FitColumnText and ColumnTooLongText first ask FitsColumn and then call CatalogueColumnLength themselves. That probably looks the column up twice per text, and the picture import bypasses this path altogether by comparing against PictureNameLength. I want both helpers to fetch the length once and decide inline. A length of 0 or less means no catalogue or no known limit, so the text stays as it is and no message is produced. Otherwise the text passes when CatalogueTextLength is at most the length. FitColumnText still cuts by UTF-16 units and steps back one position rather than split a surrogate pair.

The cut sentence becomes a shared helper that takes the label, the original text and the cut text. It reports cut.size(), the length actually stored, which can be one less than the limit when a pair was kept whole. CutToCatalogue then takes a CatalogueColumn for B_PICTURENAME or B_BILDSERIE, and the GPX import uses the same helper. MakeDataBaseRoute stops cutting by itself, so the caller that passes the name probably needs checking. The shared column constants move to the header. Tests should cover text exactly at the limit, text without a catalogue, a surrogate at the boundary, and the exact wording of the sentence.